The server's bound on memory for large requests in flight (--request-memory) only counts the bytes of each frame. Some requests need far more memory to answer than their frame size. A statement's text is copied several times before it reaches the database, and a request of an unusual form is read whole as a tree. Such a request can pass the bound and still push the server well past it. The bound should cover what answering a request actually holds. A request that would take more than the bound should be refused before any work is done, under its id and with a message naming the bound, and the connection should keep serving.

Today the connection admits a large request as soon as its length is known and charges the budget exactly that length. If the budget cannot hold it, the connection writes a refusal and drops the frame. The refusal has one of two texts. When the length exceeds the whole limit, it says the request "is larger than the server's memory for requests in flight". Otherwise it says the memory "is taken by other requests now; try again later". Once admitted, the request is decoded and served while holding only the frame's bytes, and the share is reset when the answer goes out. Nothing charges for the copies, trees or echoed text made while answering. A 3 MB statement may really occupy many times that.

I can't reserve a multiple of the frame up front, because the form of a request is not known until its body has been read. An apply read record by record costs little more than its frame. A data request holds its data as text and sends it back. A statement goes through several copies. Anything the simple reader does not recognise becomes a tree. So the frame is admitted by length as now. Then, after the body is read and its form is known, the share grows to the working memory for that form. If the budget lacks the rest, the share is released and the request is refused before any work starts. Each form's multiple should come from measurement. That means the benchmark needs to build large requests of each form and report what they hold, including an apply with an extra key that forces the tree path.

There are a few edge cases. A request going the tree path has no parsed id when it is refused, so the id has to be peeked from the raw body. The reply should carry that id, or none if it cannot be found. The refusal wording should be shared between the length check and the working-memory check. When the needed memory exceeds the whole limit, the text ends in "more than the server's memory for requests in flight, N MiB (--request-memory)". Otherwise it keeps the "taken by other requests now; try again later" ending. When the memory needed differs from the frame size, the message also says about how many MiB answering takes. Both cases use the Busy error class.

This breaks the shared-bound test. It uses four data requests of 3 MB each under an 8 MiB bound, expecting two to fit and two to be refused. A data request now costs a multiple of its frame, so that arithmetic probably no longer holds. An apply stays close to its frame, so I'll switch the senders to large applies of about 3 MB. Each apply writes its documents under its own mark, which lets the test check real effects. A served apply has written all its records. A refused one has written none, and after a retry with the same frame it has written them all. The ops in the replies change to "apply", and I'll allow 60 seconds per reply because applies do real writes.

The refusal of an oversized request moves into its own data-driven test, with a fresh server at 8 MiB for each row. One row is a data request with a 9 MiB frame, which is refused on length as before. The other is a statement whose text is about 3 MB. Its frame fits under the bound, but compiling it would take more. This is the case the old code let through. Both rows must come back refused under id 8, in the ServerBusy class, with the "more than the server's memory for requests in flight, 8 MiB" text. A small data request on the same connection must still be answered afterwards.

I still need to check that the test helpers for building a large apply and counting a mark's documents exist, or add them. I also need to check that the budget share can grow atomically and leave itself unchanged on failure.